Texts that come from outside, such as a server's reply or failure reason, machine names and series from a file, or addresses in log messages, are printed and put on the status line as they are. Line breaks, terminal control sequences and malformed UTF-8 in them can break one report into several lines or garble the terminal. Every such text should show as a single readable line, with control characters and bad bytes escaped the same way everywhere. Long texts should be cut cleanly.

Today `Controller::report` passes its line straight to `Stdio::_putString` and the transcript, and `ConsoleLogger::_emit` writes the message's `cString()` as it is. Only `Controller::shownBody` escapes anything, and only byte by byte: `\n`, `\r`, `\t`, other bytes below 0x20 and 0x7F become escapes, while every byte from 0x80 up passes through. So C1 controls, U+2028/U+2029 and invalid UTF-8 all reach the terminal. Its cut at `kMaxBodyShown` bytes can also split a multibyte character. I want one rule in `Stdio`, so that every outside text on its way to standard output or the status line goes through it. That is better than patching each caller's own loop.

`Stdio::lineOf` decodes with `String::_decodeUtf8`. A byte that does not decode counts as length 1 and is escaped alone. A decoded C0 other than `\n`, `\r` and `\t`, or a DEL, C1 or line/paragraph separator, has each of its bytes written as `\xNN`. Everything else is copied as it is. The limit is checked per character before appending, so the cut falls on a boundary within the limit, and "..." is added only when something was left out. A null pointer gives the empty text. `report` drops one trailing newline before escaping and adds a newline back. `shownBody` becomes a call with `kMaxBodyShown`. The logger stops at the first 0 byte, as `cString` did. Tests should pin down each escape, a C1 character coming out as two escapes, a lone 0x80 byte, a cut that never splits a character, "..." appearing only on truncation, and a null input.